Several client test fixtures swap in their own message presenter and then have to remember to put the old one back. The basket page fixture does this by hand in SetUp and TearDown, and other fixtures do the same with slight variations, which is easy to get wrong. I want the basket page tests to capture messages through one shared, scope-bound mechanism that installs the fake presenter and reliably restores the previous one. The existing test bodies should keep reading the recorded messages the same way. The optional screenshot test, which only runs when an environment variable is set, should go.

Right now `SepetSayfasiTest::SetUp` calls `MesajSunucuAyarla` with a lambda and keeps the returned presenter in `onceki_`. That lambda records every `MesajIstegi` into `mesajlar`. For shared-dialog questions (`Paylasilan` with `Soru`) it pops the next answer from `cevaplar`, or returns `SonucHayir` once that queue is empty. For anything else it returns `SonucTamam`. `TearDown` resets the page and hands `onceki_` back to `MesajSunucuAyarla` before resetting the server. The same install-and-restore pair shows up in the connection tests, the background task tests, the shell tests and the grid test. The grid test is the worst case: it cleared the presenter at the end of the test body, so a failing assertion earlier would skip the cleanup.

I'd rather have one RAII holder, `test::MesajYakalama` in support/message_capture.h. It takes the answering function, installs it on construction, appends each request to its `istekler` vector, and restores the previous presenter on destruction. I want the fixture to hold it as a member initialised in the class body, not to keep calling `MesajSunucuAyarla` from SetUp with a guard around it. That way install and restore are tied to the fixture's lifetime, and no TearDown line has to remember anything. Binding `mesajlar` as a reference to `yakalama.istekler` means none of the test bodies that read `mesajlar` need to change. The answering logic moves into the member initialiser unchanged, including the fall-back to `SonucHayir`.

Member order matters here. `yakalama` is declared after `cevaplar`, so it is destroyed first and the capture is gone before the answer queue is. Its lambda captures `this`, which is fine for the same reason. The presenter is also installed earlier than before. Construction happens ahead of SetUp, so any message raised while `test::TestSunucu` is created or `kargoTurleriEkle` runs will now be recorded too. That is probably harmless, but I should check that no test expects `mesajlar` to start empty for that reason. Restoration now happens after TearDown's `sayfa.reset()` and `sunucu.reset()`, not between them. That should be fine, since the page is already destroyed by then.

The `EkranGoruntuleri` test only wrote PNGs when `ORVEL_EKRAN_DIZINI` was set and skipped otherwise. It checks no page behaviour, so I'm dropping it from this fixture. After that I need to see whether anything else in the file still uses `OrderConfirmationDialog`, `radyoSec` or `qWait`, and whether their includes are still needed. The other fixtures switch to the same holder. The grid test gets a small local guard for `KayitDosyasiSorucuAyarla` so the real file dialog comes back even when an assertion ends the test early.

A test for the helper itself should pin down three things: the installed function sees every request, `istekler` records requests in order, and the previously set presenter is active again once the holder goes out of scope. For this fixture, the existing tests that feed `cevaplar` and inspect `mesajlar` should keep passing unchanged, which confirms the questions are still answered the same way.